When the chart is read without its rows, hovering over a play or clicking it to play the title still needs that play's row. Looking it up means reading the whole range's rows first. Only the one play's row should be read, and the result must be identical.

Today `Zeilenabfrage` holds only the finished SQL text and its parameters. `LiesAuszug` builds that text once with `GefilterteAbfrageAus(LogAbfrageAus(quelle), …)`. In the title display, `ZeigeTitelInfo` and `SpieleTitelAusLog` find the play with `Zeile("TitLogID", logID)` in `Daten()`, the rows of the last refresh. When those rows are still to be read, this probably pulls in all of them for a single hover. To narrow the read to one play, I need to restrict the log source itself, before the condition and the title filter are applied. A finished SQL string gives me no clean place to do that. So the struct keeps the source, the condition, the title flag and the parameters, and `LiesZeilen` builds the SQL from them.

A new `LiesZeile` wraps the source in a subselect on `TitLogID`. The id is a number written into the text, not user text. The parameters stay the same, so the hours and title filters still apply. A play of another title, or one outside the hours, gives no row. The display then reads that one row when the rows are still open, and otherwise falls back to `Daten()`. A read that throws leaves the label alone. A test should check that for several log ids the single read has one row exactly when the full rows contain that id, and that its field values match that row.